Users of the win32 app can see their own score and, by F2, the 入户时间推算 window, but they cannot see the whole scoring scheme (评分标准): every item, every band, and where their own answers fall. The Qt version is getting the same window. We want it in the win32 window too: opened by F3 and by an item in the window's menu, owned by the main window, and readable as a real table with column headers, so screen-reader users get it. Its marks of the user's rows should follow edits to the sheet, and Ctrl+Shift+C there should copy the table.

Today the main window's header declares two secondary windows, QrCodeWindow and TimeWindow. Each is held in a unique_ptr, is null until first opened, and has an accessor so tests can reach it. I follow the same shape for the scheme window. I forward-declare SchemeWindow and add a schemeWindow() accessor for the tests. I add a private openSchemeWindow() that makes the window lazily, passing m_sheet, m_window as owner and the D font, then calls open(). I add the m_schemeWindow member next to the others. I also add a line to the top comment's file list. Unlike the QR window, this one gets no checkLastWindowClosed callback. It is owned by the main window, so its closing should not end the app. Making it once and reusing it keeps one subscription to the sheet and keeps the list's state when it is reopened.

Outside this header, the F3 key and a third menu item still have to call openSchemeWindow. The existing copy-assessment test needs updating: the menu now holds three items, so its caption changes from "2" to "3". The new test should check these things. F3 from a field opens a visible window titled 评分标准 whose owner is the main window. It is an LVS_REPORT list whose header items match schemetable::kHeaders. Every row's first three cells match schemetable::rows(). The fourth column's marks change as the sheet changes. Ctrl+Shift+C copies the table.